When an INI object is saved under an explicit file name, it stays marked as modified even though the write succeeded. A later plain save (or a check for unsaved changes) then treats it as dirty and writes again. A successful named save should clear the modified state, just as the default save does.

In Cini::graba, when a name is passed the code returns the result of arcgraba_bytes directly, so m_modificado is never reset. The path that writes to m_archivo checks the error from arcgraba_bytes and probably clears m_modificado afterward; that part still needs a look to confirm. The named path should do the same: propagate a nonzero error unchanged, and set m_modificado to 0 only when the write succeeds. A failed write must leave the object dirty so the changes are not silently forgotten.

I keep the early return for the case of no name and m_modificado == 0. A named save with no pending changes still writes, because that acts as "save a copy". A test should modify the object, save it under a name, and check that a following unnamed save returns 0 without writing. A second test should force a write failure under a name and check that the object still counts as modified.